Today the import command writes only the rune-word catalogue to stdout. It does not record which base items can carry each word, so a planned lookup of bases by rune word has no data to read. The import should also be able to write that base-item data to a file the user names, with a clear error if the file cannot be written.

RunImportCommand calls ImportCatalogue with a single std::string for the catalogue, prints the report's problems to stderr, and then writes that string to stdout. The importer is getting a second output, the bases file. So ImportCatalogue and WriteCatalogue will fill an ImportedFiles struct holding both the catalogue and the bases bytes, and this command has to follow that change. I could have added a second out-parameter string, but one struct keeps the call sites tidy. The tests switch to ImportedFiles the same way. I am making the bases file optional, behind a --bases option. That keeps stdout as the catalogue, so existing pipelines keep working. Only when a path is given do I open it in "wb" and write files.bases.

The edge cases are a failed fopen, a short fwrite and a failed fclose. Any of these counts as "cannot be written", prints a tolvane-cli message to stderr and returns EXIT_NO_CATALOGUE. I write the bases file before emitting the catalogue, so a failed run prints no catalogue. A test should check that both buffers are filled and that an unwritable --bases path fails without any catalogue output.